The controller tests still pull in the freeglut header just to spell the keys a pad button should produce. They also write Enter, Esc and the two toggles as bare numbers and letters. That ties a test about SDL controllers to GLUT being installed. It also makes the expectations read as magic values instead of the game's own keys. I want these tests, like the mapping code they check, to rely only on the game's shared key codes. Then they build without GLUT, and each button's expected key is named for what it means in the game.

Right now the pad test file includes GL/freeglut.h next to SDL. It uses GLUT_KEY_LEFT, GLUT_KEY_UP, GLUT_KEY_RIGHT, GLUT_KEY_DOWN, GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN for the special keys. Its ENTER and ESC constants are the literals 13 and 27, and the X and Y buttons are expected to give the plain characters 'f' and 'm'. Nothing else in the file needs GLUT. The include exists only so those expectations can be spelled, and it is the one thing tying an SDL-only test to freeglut.

The mapping code under test is moving off GLUT at the same time. KlawiszPrzycisku and KierunekGalki now return KLAWISZ_LEWO, KLAWISZ_GORA and the other arrows, KLAWISZ_PGUP and KLAWISZ_PGDN, KLAWISZ_ENTER and KLAWISZ_ESC, and KLAWISZ_KLATKI and KLAWISZ_DZWIEK, all from platform/kody_klawiszy.h. The keyboard handler checks the same toggle constants through a small small-or-capital helper, so the constants carry the lowercase letter. The tests should name exactly what the production code names. Then a mapping that quietly swaps, say, the frame toggle for the sound toggle shows up as a mismatch between two meaningful names, not between two characters.

I considered keeping the GLUT codes or raw numbers in the test as an independent cross-check of the values. That check belongs where GLUT actually meets the game. The window code is gaining a static_assert that ties the arrow and page codes to GLUT_KEY_*, so it is pinned there. That assert does not cover Enter, Esc or the toggle letters. Those stay pinned only by their definitions in the shared header, which is fine since the test no longer spells them by value either. If the test kept GLUT, freeglut would stay a dependency of the pad test target for no gain. I'll swap the include for platform/kody_klawiszy.h. I'll keep SDL.h and gtest, and the pad_mapa.h include, because the stick tests still need STREFA_MARTWA and SDL's axis types.

The edge cases are about keeping the `special` flag right. Arrows and shoulders stay `true` (special keys), while A, B, BACK, START, X and Y stay `false` (ordinary characters). GUIDE and the stick clicks still expect std::nullopt. ENTER and ESC remain file-level constexpr KlawiszPada values, so only their second field changes. In the multi-controller test, the expected sequence is ENTER, then the Y button's toggle, then left and down from the two sticks. Only the way those are spelled changes, not their order.

The other test files do the same swap. The stick-direction table in the mapping test uses the new arrow names, and its field comment no longer says "GLUT's arrow code". The menu test now derives ENTER and ESC from the shared constants. The demo key table already used the shared arrow names and now takes Enter and Esc the same way. I still need to check that no other test or build rule links freeglut only for these codes.

The tests should keep pinning the same things. Every controller button either becomes one specific game key with the right special flag or is ignored. The stick presses once per change of direction: right, then up when up becomes stronger, then up again after returning to the middle. Two controllers, one already present before opening, both feed keys in the order they act. These run under SDL's virtual joystick with no window or GLUT.